The double-precision dot product behind dotprod-simd and each thread of dotprod-parallel has three problems. Its last bits differ from one processor to another, because the way terms are split into separate sums depends on which build the loader picks. On a plain x86-64 build every fused multiply-add goes to a slow C library call. And the compiler-built AVX code loads wide blocks and converts them in halves, which holds the loop well below what memory allows. I want one result, identical to the last bit on every processor, computed faster, and the program must still run on any x86-64.

Right now dotDouble is marked VECTOR_VERSIONS, so GCC builds it three times (avx512f, fma, default) and the loader picks one. The loop keeps 32 running sums and feeds each one with __builtin_fma. The comment above it admits the problem: the lanes, and so the last bits of the sum, depend on the instructions chosen. In the default build __builtin_fma has no instruction behind it and becomes a library call on every term. The notes in docs/results.md also say the compiled conversions load 8 or 16 floats and then convert the halves. That costs one more instruction on the converting unit, and on the project's machine it held the loop to about half speed with the vectors in L1. The 512-bit conversions were slower still.

My fix is to pin down the arithmetic so it no longer depends on the build. Term k always goes into sum k % 32, and one shared routine, addUp, finishes every version. It first adds the tail terms from full to n − 1, then part[0] through part[31], in that order. Once the sums and this finishing order are fixed, each version only has to produce the same 32 partial sums. A float times a float is exact in double, so a fused multiply-add and a separate multiply and add round the same way. That means the baseline dotLanes can use plain multiply and add, which gets rid of the library call, and the result still matches.

For the fast path I write the AVX loop by hand, as dotAvx, instead of relying on target_clones. The compiler's own choice of wide loads followed by split conversions is exactly what slows things down. With intrinsics, each _mm256_cvtps_pd takes its 4 floats straight from memory through _mm_loadu_ps. Eight __m256d accumulators give the 32 sums. Register g, lane j holds term i + 4g + j, which is index k % 32, so it lines up with dotLanes. I am dropping the AVX-512 path for this loop because the 512-bit conversions were measured slower. VECTOR_VERSIONS stays for the read loops, and its comment needs rewording to say that. dotDouble picks between the two versions with __builtin_cpu_supports("fma"). That check is cheap next to a loop over millions of terms, and it probably needs no explicit __builtin_cpu_init, since it is called from ordinary code.

The edge cases are n below 32, where full is 0 and everything goes through addUp's scalar loop, and n equal to 0, which returns 0. An unaligned begin is also possible, because dotprod-parallel splits the range at arbitrary indices, so every load must be the unaligned form. I keep the prefetch note: asking for data 8 KiB early was slower at 10^7, so the vectors are still read straight through.

Nothing in the callers should change, because the dotDouble signature stays the same. I still need to check that dotprod-simd and dotprod-parallel include only this header for the loop, and that the build's target flags do not clash with the target("fma") attribute. The results document should describe the new loop so the comparison stays honest.

A test should pin down bitwise equality between dotAvx and dotLanes on machines that have FMA. It should cover n of 0, 1, 31, 32, 33 and a large non-multiple of 32, with begin offsets that break alignment. It should also check that dotDouble agrees with a long-double reference to within about n × 2^-53 of the value.